The stream_child throughput benchmark still carries a "composed pumps" row: a hand-written, coroutine-based copy of the supervision that is timed against "the loop". Now that stream_child itself is supervised by composed coroutines, this row compares the code with a near copy of itself. It keeps its own line-handling code in step with the real one, and its wording about "the loop" misleads. The benchmark should measure only stream_child against the plain pipelines, describe stream_child in its labels and comments, and still fail when line counts or checksums do not match.

Right now the benchmark runs one generator child several ways: through `cat`, `dd bs=8192`, `wc -l`, stream_child with counting sinks, and optionally stream_child with the install script's real sinks. It also runs a `composed` namespace. That namespace holds a `pump` per pipe, `exit_then_deadline`, and a `supervise` that joins them with `&&` and `||`. `run_composed` drives it through `timed_run`, and the printout reports its rate as a percentage against the null-sink stream_child run. The comments say this exists so "the two rows compare the cost of the two shapes": the read loop against composed coroutines.

That comparison has done its job. The Windows reads and the POSIX exit wait now re-bind the handler's cancellation slot, and the Windows exit wait installs a handler on it, so that "a losing branch of an `||`" can stop them. So stream_child probably now uses the composed shape itself. If it does, the `composed` row measures stream_child against a hand copy of itself. The copy also duplicates details that live in the real code: the read batching cap, the use of `shown_line_limit`, `decode_output_line` and `shown_output_line`, and the drain deadline. It would drift as soon as stream_child changes, and its numbers would then mean nothing. Removing it is better than trying to keep it in sync.

I will not rewrite the row to call stream_child a second way, because that would just repeat the null-sink row. I also will not keep the copy as a reference to "the old loop", because the copy is not the loop either. It only matches for a child that ends normally. It has no cancel channel, and its exit wait followed by a deadline is a simplification. The honest reference rows are the external pipelines, and those stay.

After the namespace and `run_composed` go, a few things have to follow. In `main`, the `composed_tally`, `count_composed` and `composed_run` go, along with the `ok &= composed_run.ok` line. The composed print line goes too. The final `ok` condition has to drop its two composed terms while keeping the `wc_lines`, null and real line-count and checksum checks. The includes that only the copy used can go: `<array>`, `as_tuple`, `awaitable_operators`, `steady_timer`, `this_coro`, `use_awaitable`, and `powershell/output_line.hpp`. `co_spawn`, `detached` and `io_context` stay, because `timed_run` and `run_stream_child` still need them. Text that says "the loop" becomes "stream_child": the header comment, the `dd` reference comment, and the `dd` row's note "reads of stream_child's size". The usage line and the argument handling stay as they are, including `null` skipping the real sinks.

On edge cases, the benchmark exits nonzero when any run fails or any tally mismatches. That has to hold with one fewer run. It is easy to leave a dangling `&&` or to drop a real-sink term by mistake, so I will reread the condition. With `null` given, `real_tally` should still behave as it did before, since I am not touching that path.

The benchmark is not a test, so correctness of the composed supervision belongs in the stream_child tests. These cover three cases. A sink that throws ends the call with the exception and the child ends soon after. A cancel request raced against the exit is either acted on or left in the channel, never swallowed; the check is `cancelled != left`. After the watch ends, the channel still accepts a request, whether the exit or the end of both pipes came first. For the benchmark itself, I only need to check that it builds, prints the remaining rows, and still reports "ok" checksums for the null and real sinks.